When vesk95 starts, it resets Inputs\cropini-1, Inter\DroughtMode and Inter\UnitSystem to "0" no matter what. If another run already holds the drive and is reading those files as it goes, the start overwrites them under it and can spoil that run. The start should instead leave the three files alone while the drive is held. It should say so on standard error and on the welcome screen, and it must not open a box that waits for an answer. Holds a dialog's OK already took should also carry on into the command that follows.

Today ResetWorkingFiles writes cropini-1 ("0" and a line end), DroughtMode and UnitSystem straight away, with no hold on the drive. Every other writer of the engine's inputs but PrepareMonteCarloSamples takes the drive first. HoldDrive keeps its hold in a per-view weak_ptr, drive_, so only this window's own nested runs share it. Meanwhile RunGridCellMonteCarlo calls DriveRunLock::Take for itself and shows a MessageBox when refused. So a hold that a dialog's OK took, such as the cell selection or the levels, is not reused. The command that follows collides with a hold this same program owns.

The start is a writer that ignores the lock, and that is the bug. I'll make ResetWorkingFiles take the drive through the program-wide helper in drive_hold.h, asking for the refusal text rather than a message box. A box at startup would stall before the window is usable. When the drive is refused, it stores kStartLeftWorkingFiles in startNote_, prints that and the refusal to stderr, and returns false. OnDraw shows the note under the welcome text. When it succeeds, it clears the note and writes as before. A file that cannot be created still ends the program via fileErrorExit.

The view's weak_ptr is the wrong scope. I'll drop drive_ and have HoldDrive forward to shell::HoldDrive. The grid-cell Monte Carlo run then goes through view.HoldDrive, and PrepareMonteCarloSamples takes the shared hold too. Both go on under the hold a dialog's OK left. RunDroughtPrediction keeps the target dialog's hold with a DriveHoldKeeper. It releases that hold before the regional run, which takes the drive itself, and before the read-only chart. Since ResetWorkingFiles now returns bool, its callers need a look. I'd also like RunFarmFacility to refuse with a clear message when a compost or lagoon facility (3 or 4) has no converted weather file yet.

Tests should hold a DriveRunLock, call ResetWorkingFiles, and check three things: it returns false, StartNote() equals the constant, and every drive file is byte-identical before and after. Without the lock, the files should hold "0\n" and "0" and the note should be empty. A further test should confirm that a hold kept from a dialog's OK lets the sample preparation proceed instead of being refused.